A password list entry whose value is huge (around a megabyte) makes the main window crawl, because every repaint measures the whole value. The list only needs to show the start of such a value. Copy and the other commands must still act on the complete value, and shortening must never break a multi-byte character.

The list cell hands the view the full decoded value, so the view measures all of it on every paint. I plan to cap the displayed text: keep a bounded prefix and end it with an ellipsis (U+2026). Only the display data is cut. Copy, reached through mnuEditCopyClick with the details pane focused, still has to read the stored value, so nothing downstream sees the short form. The cut must be made in characters after decoding, not in UTF-8 bytes. A byte cut could land inside a two-byte character and leave a replacement character or mojibake at the end.

The test builds a value of "x" followed by 500,000 copies of é, stored as two bytes each, so a byte-based cut would split one. Through cell() it checks that the shown text is at most 4097 characters and starts with "xéé". It also checks that the shown text ends in the ellipsis and that every character between the first and the last is é, which catches any broken or substituted character. It then selects the row, copies, and requires the clipboard to equal the whole password. That proves the full value still reaches the commands.